The simulated board can shift a channel-0 write by a fixed amount, but it has no way to make one transfer land somewhere else entirely. We need a "dma-stray" fault setting, taking a count from 1 to 4294967295. It should make the nth channel-0 transfer (counting from 1) move its data 1 MiB past the address it was given, outside its buffer. This lets drivers and tests check how they cope with a DMA that lands out of bounds.

Today Channel0::ServeOne dequeues a job under mu_ and uses job.addr directly. Reads go through map_.ReadLocked(job.addr, …). Writes go through faults_.ShiftWrite(job.addr), which takes a uint32_t. The existing hooks are indexed by transfer number, but nothing counts transfers as they are taken from the queue; transfers_ counts only completed ones. So I'm adding a served_ counter, guarded by mu_ like transfers_, and bumping it right after the job is dequeued. That numbers each transfer once, even if a Reset later drops it.

With the count in hand, I call faults_.StrayAddress(job.addr, served_) while still under the lock. I keep the result as a uint64_t addr, because adding 1 MiB can push it past 32 bits. ShiftWrite is widened to uint64_t to match. The same addr then feeds both the read path and the write path, so a stray write is also shifted if dma-shift is set. When the fault is off, StrayAddress returns addr unchanged, so the healthy path keeps working as before. I still need to confirm that ReadLocked accepts a 64-bit address without truncating it.

A test should set dma-stray=N and check three things. Transfer N reads or writes 1 MiB past its given address, while transfers N−1 and N+1 do not. A value of 0 or a repeated key is rejected.